DialogTest::WaitFor can hang until its full timeout, or time out entirely, when the condition it polls is changed by another thread without any window message being posted. Waits should notice such changes promptly, so tests stay fast and do not fail spuriously.

WaitFor loops: it checks condition(), computes how much time is left before deadline, and then blocks in MsgWaitForMultipleObjects for all of that remaining time with QS_ALLINPUT. That works when the condition flips because of a message reaching this thread, since the message wakes the wait. But if a worker thread sets the state the condition reads and posts nothing, the wait sleeps until the deadline. The loop then checks condition() again before it breaks, so the test returns true only after the full wait, even though the condition may have held much earlier.

I want to keep the message-driven wakeup and add a short cap on each sleep, so the loop polls again soon. I'll take the smaller of deadline - now and 10 ms, using std::min<ULONGLONG> so both operands have the same type, then cast the result to DWORD. The overall limit still comes from the deadline check. I need to confirm that <algorithm> is included. A test should set the condition from another thread with no message and check that WaitFor returns true well before limit_ms.